Recordings cut short by a power loss have no index, so the player refuses to open them, even though a healthy recording beside them could be used to rebuild the index. The player should be able to open such recordings, provided the application says where to find a healthy sibling.

Right now CPlayGraph::Build gives the source its text option and then calls Load with the path. A recording whose index is missing just fails to open there, and Build passes that failure back. The source filter is getting a new recovery interface. When the normal open fails and the file lacks an index, the source asks a reference finder for candidate siblings and tries to rebuild the index from them. The graph has to hold that finder and pass it on before Load, so I'm giving CPlayGraph a SetReferenceFinder setter and a stored m_referenceFinder. CVideoPlayer gets the same and forwards it whenever it creates a graph.

I'd rather inject the finder than have the source search for siblings itself. Finding them depends on how the catalogue lays out folders, and the media layer shouldn't need to know that. An empty finder means no recovery, so the source refuses cut recordings just as it does today. Build should only pass the finder on when one is actually set. A test should check that a cut recording opens when a finder is set and is refused without one.